A model file's header gives a triangle count, and the loader sets aside room for that many triangles before it reads a single vertex. A short file that claims a huge count therefore costs a huge allocation. When the file runs out early, the loader fills every remaining vertex with the last line's values. That yields degenerate triangles, points and segments, that draw nothing. The count should be bounded by what the rest of the file could actually hold, and a file that ends early should give only the triangles it supplies whole. Callers of the observed load also want to learn why a file failed to open.

Right now `LoadModel` reads the count line, calls `AllocateTriangles(count)` with that number as it stands, and then fills the vertices. The loop computes `repeating` from `stream->atEnd` and an empty buffer before each read. Once it is set, `stop` jumps to `last` and every remaining vertex takes the same held values in one pass. The observer hears this as a single vertex line covering all the rest. So the memory cost follows the header rather than the file, and the output after the end of the file is padding.

The first fix is to bound the count before allocating. After the header, `stream->size - StreamPosition(stream)` is the number of bytes left. `MostDataLines` of that, divided by three, is the most triangles those bytes could describe. I clamp `count` to that value but keep `requested`, so the observer can still be told what the file asked for. The reference loader needs the same bound, probably the same arithmetic, so the tests and fuzz target still agree. Its version works from the file size, (rest + 1) / 2 / 3, and it is worth checking that `MostDataLines` matches that exactly.

The bound alone does not cover a file whose lines are long, because the file can still end before the count is met. I stop reading as soon as a read does not advance `stream->lineNumber`. That is a more direct sign that the end has been reached than the old `repeating` test taken before the read, and it lets me skip the scan of a line I already know is the repeat. At that point I set `last` to the current vertex and break. The triangle in progress is partial, and anything after it would be degenerate, so I keep `(last - first) / 3` whole triangles. The observer report for that read now carries `last - vertex` vertices, meaning the ones the load leaves out. When the loop finishes normally but the count was clamped, the file simply has no room for the rest. In that case I send one more report, with zero fields scanned, covering `(requested - count) * 3` vertices.

Cutting the count requires adjusting the array, which I do with a small helper. I only reallocate and `memcpy` when the kept count is at most half the array. That way a file that is nearly whole does not pay for a copy. If the smaller allocation fails, I keep the larger array and only lower `triangleCount`. A count of zero frees the array and leaves it null. I only call the helper when `first` is non-null, so an empty model is left alone.

The parallel path must report how far it got. `LoadVertexLinesInParallel` changes from bool to a count of vertices read, with a negative value meaning it did not run. On success, both `vertex` and `last` become `first + read`. Its own handling of the end of the file, including how far it pre-maps store pages, still needs a look so that it matches the serial path. I also thread an optional opened-file record through `OpenModelStream`, so a caller can learn why a path was refused. That record is how non-regular files get reported.

Tests should pin these cases. A tiny file with an enormous count must load quickly, with no large allocation. A file that ends mid-triangle must keep only the triangles before it. A file that ends on a triangle boundary must keep all of them. The parallel, serial and observed loads must all match the reference model, including the observer's vertex totals past the end.